The window-layer test suite still carries the check that message boxes use the program's title, even though message boxes are no longer part of what that suite is meant to cover. Its header also lists messages but not the size factor, which it now covers. The suite should test only window-layer concerns and describe them accurately, without losing any message-box coverage.

Right now `messageBoxesCarryTheProgramsTitle` sits between the file-lookup test and `randomSourceStaysInItsRange`. It queues a `MsgResult::No` answer on the `test::Sandbox`. It calls `msgBox` twice: once with YesNo, the Stop icon, a "Delete" title and a No default, and once with only "Hello". It then checks that two messages were recorded, that the first keeps its own title and default button, and that the second falls back to "Kite-Tutor". The file's opening comment still lists "messages" as one of its topics.

Message boxes are probably going to be tested next to their own code, so I am taking this test out of the window-layer suite. I am also changing the header to name the size factor in place of messages. I would rather move the test than delete its assertions outright. I still need to confirm that a message-box test elsewhere pins the same behaviour: the explicit title and default button are kept, the program's name is the title when none is given, and a queued sandbox answer is returned while a plain call returns Ok. The sandbox's `answers` and `messages` fields are probably still used by other tests, so I am leaving them alone. I also need to check that the size-factor coverage the new header mentions actually exists in this file.